Several move tests check one moment of game state through a run of separate single-value assertions, such as link completion, the current link, the cube, the mark and piece flags. When one of them fails, the report shows only that value, not the rest of the state at that moment. Elsewhere the same files already compare related values together as one tuple or pair. I want these checks written that way too, so a failure shows the whole picture at once and the tests read the same throughout. The mark-cut constant should be named the same way as the other mark constants.

The move tests do two things at once today. Some checks compare a tuple of related state in one EXPECT_EQ, like the mMark and mMarkAction pair checked against kMarkStepBack. Others spread the same kind of state over several lines. For example, after the link completes, the test checks LinkOf(0).completed with EXPECT_TRUE and then checks mCurrentLink and mCube in a separate tuple. After a click on the mark, it checks At(2, 0) against nullptr, then count and mMark, then mCube, each on its own. The file also brings kMarkCut in with a using-declaration, while kMarkStepBack and kNextLevel are written with the Lintwick qualifier.

What I need is for each snapshot to be one assertion, so gtest prints every member of the tuple when it fails. With separate EXPECTs a failure still lets the others run, but the report gives them as scattered lines with no link between them. A single tuple shows "completed was true but mCube was still set" together. So I'll fold each run of checks taken at the same point into a std::tuple or std::pair, and put the expected values in the same order. The places are DrawingAndCompletingALink, the step-back test, CrossingALinkCancelledAndConfirmed and ClickingPiecesOfACompletedLink. I'll make the same kind of merge in the transition test, where scores[63] and scores[64] become one pair and the comment notes that the pay-out lands at 64.

The types need care. The bare nullptr comparisons turn into NoPiece inside the tuples. I expect NoPiece is the typed null piece pointer the file already uses in tuples, so both sides deduce the same element types. I still need to confirm that at its definition. The bools from EXPECT_TRUE become true literals, and the int fields stay int literals. In the step-back test, the mMark-is-null check moves up into the tuple with count and At(2, 0). The score-and-vortex pair stays where it is, with its comment about laid pieces keeping their points. The "link 1 is open again" comment moves onto the merged line.

I'm keeping merges within a single snapshot. I won't merge across a Step, Click or Tick, because then an assertion would describe two different moments. A few expressions dereference pieces, such as At(2, 0)->highlighted and q.At(2, 0)->shrinking. They did that already as separate EXPECT_TRUEs, so folding them into a pair doesn't add a null dereference that wasn't there. The ASSERT_EQ lines stay separate, since they are meant to stop the test early. For kMarkCut, a using-declaration for one constant used twice doesn't help much. I'll drop it and write Lintwick::kMarkCut at both uses, in the ClickingANodeOfALinkWithAPathTwice tuple and the allowance test's ASSERT_EQ, which matches how kMarkStepBack is written.

The CellCentreX and CellCentreY using-declarations stay, since they are still used bare. The check after the click during the level transition becomes a pair of mPressed and mMouseX against false and CellCentreX(3). I need to check that the std::pair and std::tuple deductions compile, because a bool against a bool literal and an int against a CellCentreX result have to deduce matching types.

No test behaviour should change. Every value checked before is still checked, against the same expected value and at the same point in the flow. Failure output changes only in that related values are printed together. The thing to verify is that each merged tuple lists exactly the old checks, with none dropped while moving them around.